For greyscale images the decoder runs the inverse DCT into the 16-bit coefficient blocks and only later turns those samples into pixels. That extra pass over every block costs time in the hot path. The inverse transforms should be able to write their 8x8 results directly into the 24-bit output bitmap as grey pixels. Each sample should be limited to 0..255 and written as blue, green and red.

Today the header offers only in-place transforms: InverseDct8x8PairAvx2, InverseDct8x8PairFirstFourAvx2, InverseDct8x8FirstThreeAvx2 and InverseDct8x8DcOnly. Each leaves its samples in the int16 block. To get a bitmap, something has to load them again, clamp them and spread each one over three bytes. I want direct-to-grey variants of all four, so a grey image needs no second pass. In the implementation I make the final store a parameter. One sink calls Store2 as now. The other packs with unsigned saturation, which gives the 0..255 limit, then shuffles each byte three times into 16 plus 8 bytes per pixel row. That covers exactly 24 bytes for 8 pixels. Templating the pair kernels on the sink avoids duplicating the transform math. Transforms that leave their result in the blocks get a path that reads the blocks back and then writes the pixels.

Edge cases need care. The grey sink steps to lower addresses by stride for each next row, so the header has to say that each row lies stride bytes below the one before in memory. The header also has to say that block contents are lost. Two of the entry points need their own grey versions: the single-block FirstThree and the portable, const-input DcOnly.

Tests should check several things for each grey variant. Its output must equal the in-place transform followed by clamping and tripling. The inputs should include samples outside 0..255 and a stride wider than 24. Rows must land downward in memory. No byte past the 24 of each row may be touched.